The project table window has no way to be shown through the UI abstraction today, so the application cannot open it. Longer project operations also give no progress feedback and cannot be cancelled. Back ends should be able to provide both, and the app should still work when a back end does not.

The Ui class is an interface of virtual hooks, and each one has a harmless default. TableWindowDialog, for example, returns false, so a back end without it behaves as if the user cancelled. There is no hook yet for the project table window, and none for running a long job with visible progress. I follow the same pattern and add a virtual ProjectTableDialog that takes ProjectTableData by reference and returns a ProjectTableAction. Its default is Close, because a back end that has no window should simply act as though the window was closed. The data and action types probably belong in a new projecttable header, so that header gets included here.

For progress I add RunWithProgress, which takes a ProgressJob. Its default calls job.run with a callback that always returns true, so the work runs on the current thread and nothing ever cancels it. A real back end then moves the job to another thread and shows a cancel button, which means the callback probably reports progress and returns false to stop. The help button calls Help(false), and that needs to be written down in the comment. Tests should check that the defaults return Close and that they run the job to completion.